Writes through a linked table reach the remote TARV database at once and on their own, whatever the archive connection's transaction does. Rolling back the archive, or a savepoint, leaves the remote rows changed, and a remote commit that fails cannot stop the archive from committing. The remote side of a link should follow the archive's BEGIN, COMMIT, ROLLBACK and savepoints, so that an archive transaction is all or nothing on both sides. The link's error messages are English and technical. They should say in Italian which operation failed, on which linked table and in which database, with the driver's text after it.

Today every write goes straight to `connectionFor(connect)->execute`, through `runRemote`. `linkBegin` only sets `inWrite`, `linkSync` does nothing, and `linkEnd`, used for both commit and rollback, only resets `inWrite` and clears `keysByRowid`. So each remote statement commits on its own. After a failure, `forget` drops the cached connection and the next statement opens a fresh one. Inside a transaction that would be wrong: the new connection would write outside the transaction the earlier statements began.

I'll keep the remote transaction state in `LinkContext`, by connect string, because two links on the same database must share one remote transaction. `begin` returns early when another link has already joined. The remote commit goes in xSync rather than xCommit. SQLite calls xSync on every link before any xCommit, and the archive file has not committed yet at that point, so a refused remote commit can still make SQLite roll the archive back. xCommit and xRollback then just end the write state, and rollback also rolls back the remote transaction, quietly, because a connection that has gone away took its transaction with it.

Savepoints need module version 2 and the xSavepoint, xRelease and xRollbackTo callbacks. SQLite opens a savepoint around every statement of a transaction, and most of those statements never write remotely. Sending each one would cost a round trip every time. So I record them as unsent and send `SAVEPOINT zq_link_<level>` only just before a write, for the recorded ones not yet sent. Release drops every recorded level at or above the one given and sends one RELEASE for the lowest, if it was sent. RollbackTo looks for the first recorded level at or above the target. That covers a savepoint opened before the link joined, which means the remote state at joining. If that savepoint was never sent, nothing was written since, and nothing has to go to the server.

Failures inside a transaction set a `broken` flag instead of dropping the connection. Later writes, and the commit, then report the changes as lost and tell the user to undo and redo them; the commit first rolls back the remote. A successful ROLLBACK TO clears the flag, since the failed statement is no longer in the way. Outside a transaction, `failed` still drops the cache as before. `linkNext` now marks the failure too; before, a read that broke half-way through left a dead connection cached.

For messages, `linkFailure` builds an Italian head naming the operation (read, insert, update, delete, begin, commit, undo) with the right gender ending, the link name, the source table and the database name, then CRLF and the driver's text. `linkDatabaseName` falls back to "TARV" if the connect string cannot be parsed. `keyCondition` and the rowid check throw plain Italian detail, which `linkUpdate` wraps with the operation it worked out from argc and argv[0]. `isLinkFailure` is exported so the archive can lead its own error text with these messages; its list of heads has to stay in step with `linkFailure` and with the message in `readRemoteColumns`. The ODBC layer resends after an idle-session loss only outside a transaction, which fits the broken-transaction reporting here.

Tests should check:
- An archive ROLLBACK, and a ROLLBACK TO, undo remote inserts.
- A failing remote commit leaves the archive uncommitted.
- A transaction that only reads sends no SAVEPOINT to the server.
- Two links to one database share one remote transaction.
- After a failure inside a transaction, no fresh connection is used, and COMMIT reports the lost changes.
- The message texts begin with the expected heads, and `isLinkFailure` recognises them.